The hour labels on the charts' hour axis ("12 AM", "3 PM" and so on) are hard-coded English and skip translation. Every other chart and timeline word can be localized, so these stay English in a translated UI. They should be translatable while keeping the 12-hour reading.

Today formatHourLabel builds its text directly. Hour 0 gives "12 AM" and hour 12 gives "12 PM". Anything above 12 gives the hour minus 12 plus " PM", and the rest gives the number plus " AM". None of it goes through tr, so lupdate never sees these strings. The file is a set of free functions in an anonymous namespace with no QObject, so there is no tr to call. I'll add a small struct using Q_DECLARE_TR_FUNCTIONS(Formatters), which gives the strings their own "Formatters" context without pulling in a QObject. That also needs the QCoreApplication include.

Concatenating a translated "AM" onto the number would fix the word order, but many languages put the marker first. So I'll translate whole "%1 AM"/"%1 PM" templates with a disambiguating comment and fill in the number with arg. The clock number becomes hour % 12, mapped to 12 when it is zero, and hour < 12 picks AM. That keeps 0→12 AM, 12→12 PM, 13→1 PM and 11→11 AM exactly as before. Negative hours or hours of 24 and above act differently under the modulo, so I should check what the callers pass. A test should pin those four values in the untranslated locale.